When a file is dropped on a mirror window, it is pushed straight into the phone's Download folder under a name that was checked as free before the push began. If something takes that name while the file is still going over, such as another drop, another send, or an app on the phone, the push replaces it. A half-sent file also sits under its real name until the push ends or fails. The promise is that nothing already in Download is ever replaced, and a dropped file should only appear under its own name once it has arrived whole.

Today `handleFileDropAsync` asks `freeDownloadName` for the first of "name", "name (2)", and so on, that a SYNC stat says is absent. It then runs `adb push` straight to `downloadFolder + target`. The check and the write are separate steps, and a large push can take a long time between them. Anything that creates that name in the meantime gets overwritten. Two drops of the same file in quick succession can both pick the same name. A failed or timed-out push leaves a partial file under a name the user sees.

So the name can't be settled before the file arrives. I'll push to a hidden path of its own inside Download: `temporaryDownloadPath`, ".veltrane-upload-" plus a UUID, so no two copies in flight collide. Once the push succeeds, the file is moved onto its name by a move the phone itself refuses when the target is taken. The files view already has such a guarded move, so I'll lift it into a shared `guardedMoveCommand`, together with `markedCommand` and `markedDone` for the OK/FAIL marker. `FilesViewModel::runMarked` then uses the same helpers instead of its own last-line parsing. When the phone answers TAKEN, `placeInDownloads` searches again, starting after the number just refused. To support that, `freeDownloadName` gets a `first` parameter and reports the `number` it found. I still ask for a free name before pushing, so nothing goes over when all names up to the maximum are taken.

I could simply re-check the name right after the push. That only narrows the window, and the move is the one step that can decide atomically on the phone. Still, two of the program's own moves could each find a name free before either moves. So the move waits for a turn in a per-phone `PhoneQueue`, keyed by serial. The queue is passed into the constructor and shared with whatever else moves this phone's files; `FileSender` takes one from its environment the same way. Each falls back to a queue of its own when none is given. The turn is held only around the shell call, not the name search, and any exception is captured so the turn is released before failure handling.

Failures need care. A push that fails or times out gets its temporary removed by `removeQuietly`, an `rm -rf` on the quoted path that swallows errors because the phone may be gone. If `placeInDownloads` finds no free name, or the move fails outright, the temporary is removed too. The failure text comes from the exception, from the phone's output, or "the connection to the phone was lost" when the output is empty. The existing toasts for status -1 and for "Push failed" stay, and a new one shows placement failures. The media scan and share now use the placed name rather than the name from the first search.

A push that has started should finish even if the window closes, so I'll copy the `ADBClient` and the shared queue into locals before the loop. The `self` check comes after placement, so a whole file still gets its name. Only the toasts and the steps after placement, such as the scan, are skipped when the window is gone.

Tests should pin down several behaviours. A name taken between search and move is left intact, and the file lands on the next free number. The temporary is removed when the push fails, when no name is free, and when the move errors. No push happens when no name is free at the start. Two concurrent placements of the same name end up with distinct names. The files view's marked commands still treat only a trailing OK as success.